The Win32 code that opens a file or folder only to ask about it (its attributes or its final path) spells out the same CreateFileW call with identical access, sharing and backup-semantics flags in two places. These copies can drift apart. One shared, documented way to open for such queries is wanted, so the folder-boundary check and disk-entry examination always open files the same way.

Today FolderName, in the folder-boundary source, opens the folder with CreateFileW on PlatformPath(folder), asking only for FILE_READ_ATTRIBUTES. It shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened at all. DiskFilesWin32::Examine repeats that exact call for the entry path, with a comment explaining why. If one copy ever changes its sharing or flags, the boundary check and the examination could see the same path differently. I pull the call into a single function in the boundary file, outside the anonymous namespace, and declare it in the boundary header. That header is already included by the disk-files source, so Examine can drop its own include of the paths header.

Callers keep checking for INVALID_HANDLE_VALUE and keep closing the handle themselves. The header comment says that INVALID_HANDLE_VALUE comes back when the path cannot be opened. The explanatory comment moves along with the call. Behaviour should not change. A test should confirm that both a plain file and a folder still open, that a missing path still yields an empty result from Examine and from FolderName, and that a file held open by another process with full sharing can still be examined.